When a delayed update finishes, it removes its backup folder. If another program plants a link to an outside file in that folder while the walk runs, the removal must not delete or change the outside file. It should still clear the files the walk itself put there and leave the updated program in place.

The delayed-update tests already cover links placed where the walk goes, and a folder swapped for a link. Nothing yet checks the final step, the removal of the backup folder once the update is done. That folder sits in the program directory, so another program could drop a link into it mid-walk, and a removal that follows it would reach the outside tree. The removal code probably needs a look too, so that it deletes link entries themselves and never their targets. It also has to keep removing the files the walk wrote there, which it cannot prove are its own.

I add a test on the worked example with no starter. A log callback fires on the "bak file a.png" line. It builds a link named res\planted.png inside the backup folder, pointing at the outside a.png. The backup path probably comes from the third captured log line, starting at character 17. The test then asserts that the plant happened, so the test cannot pass without doing anything. It also asserts that the outside tree is untouched and that res\a.png holds the new png.